The database connection and its connection string live on the global application state, so every window and test shares one connection. These belong to the main window's session instead, and the demo-list screenshot test should set up and tear down its connection through that session.

Today the demo-list test writes the Postgres connection string into appState().ConnectionString before showing frmMain. After saving the screenshot it resets appState().DbConnection. The connection and its parameters are being moved off the application-wide state onto a per-window session object reached through windowSession(). If the test keeps writing to the old fields, frmMain probably never sees the Postgres parameters. It would fall back to whatever the session holds, and the teardown would leave the real connection open for the next parameterised run.

So the test includes the session header and uses windowSession() for both the connection string and the reset. It still needs appstate.h for everything else it touches. The same switch applies to every fixture that sets ConnectionString, OpenedConnectionString or DbConnection. Tests that read appState().SelectedKeys after a preview either move to checking the keys on the preview dialog itself or drop that read. What this test should show is that both engines still list the demo invoices and customers, and that the connection is dropped afterwards.